Several TIFF decoder test files each repeat the same block to get a TIFF written by the TIFF library: make a temporary file, open it for writing, set fields and write pixels, close it, read the bytes back and delete the file. The copies have drifted apart in small ways, and none of them handles the library failing to open the file. In that case they pass a null handle on and leak the descriptor. I want one shared way to produce library-written TIFF bytes. It should clean up after itself and return nothing when the file cannot be made. The existing tests should keep building the same images.

Today `WriteTiff` does its own file handling. It calls `mkstemp` on a `/tmp/quiltora_tiff_XXXXXX` template and returns empty bytes if that fails. It then hands the descriptor to `TIFFFdOpen`, builds the picture and goes into the page loop without checking the handle. At the end it calls `TIFFClose`, reads the file through `ReadFileBytes` and unlinks the path. `FourSampleTiff` and `CodedTiff` in other test files follow the same pattern with their own prefixes. So the scaffolding exists three times, and in each copy a null `TIFF*` from `TIFFFdOpen` is passed to `TIFFSetField` and the rest. On that path the open descriptor and the temporary file are also never released.

The fix is to keep the file lifecycle in one place, in the shared decode test support header, and let each caller supply only the part that differs: the fields and pixel writes for each directory. I make the helper a function template that takes the writing step as a callable, `LibraryWrittenTiff(write)`. It creates the temp file and opens it with the TIFF library. If the open fails, it closes the descriptor, unlinks the path and returns empty bytes. Otherwise it calls `write(tiff)`, closes the handle, reads the bytes and unlinks. I use a template rather than a `std::function` parameter because every caller passes a lambda straight in and runs it at once, so there is no need for type erasure or another include. Callers still control everything inside the file, such as how many directories there are, tiled or stripped layout, and raw or encoded strips. The helper takes no opinion on layout, so all three generators fit it.

In this file, `WriteTiff` builds `picture` from `SampleRgb()` before the call and captures it by reference in the lambda. It also uses `layout` the same way. That is fine because the lambda runs synchronously, inside the helper, before the helper returns. The page loop and the `TIFFWriteDirectory` per page move unchanged into the lambda body, so the bytes for each layout should match what they were. The one difference in behaviour is the failure path: a failed open now yields empty bytes instead of calls on a null handle. Callers already have to cope with empty bytes, because a failed `mkstemp` returned empty before.

With `mkstemp` and `unlink` gone from this file, its `<unistd.h>` include can go too. The header now includes `<tiffio.h>` and `<unistd.h>` itself, and it already has `<cstdlib>`. In `OldStyleLzwTiff` I drop the `const` on its local `picture` so it is declared the same way as the one in `WriteTiff`. Nothing else in that function changes.

The other two generators, `FourSampleTiff` and `CodedTiff`, get the same rewrite so they share the one implementation. The coding test file also drops its `<unistd.h>` and `<cstdlib>` includes. The header's opening comment should mention that it now provides TIFFs written by the TIFF library. The helper's temp-file prefix is `quiltora_tiff_` for every caller. The separate cmyk and coding prefixes go away, which only matters to someone looking in `/tmp` while a test runs.

The tests that already decode these generated files are the main check. Every layout `WriteTiff` builds should still decode to the sample picture, and the four-sample and coding cases should keep their outcomes. Before relying on it, I would also assert that the generated bytes are non-empty, so that a failed open shows up as a clear failure and not as a confusing decode result.